Landlock confinement is reachable only through the sandbox's exec path today. The raw ruleset syscalls live inside ExecConfined, where they are built from SandboxRules and then applied to the process about to exec the command. Other parts of the program, such as a worker about to parse hostile input, have no way to confine their own process with a chosen set of handled rights and path grants. I want a general way for any process to confine itself under the probed Landlock ABI. Existing sandboxed command runs must behave as before.

Right now ExecConfined does everything inline. It fills LandlockRulesetAttr, sizes the attr by ABI (handled_access_net from ABI 4, scoped from ABI 6), creates the ruleset, and opens each rule path with O_PATH before calling landlock_add_rule. It then sets PR_SET_NO_NEW_PRIVS through prctl and restricts itself. The file-rights mask kFileRights, which trims rules on non-folders, is private to the sandbox file. Nothing else can reuse this. I'll move the mechanism into the landlock header next to ProbeLandlock, where the ABI constants already live.

The new interface takes a plain description: a LandlockRule of path and access, and a LandlockRuleset holding handled_fs, handled_net, scoped and the rules. LandlockRestrictSelf(set, abi) clips handled_fs to LandlockFsRights(abi). It sends net and scope fields only when the ABI supports them, so callers can state intent without checking versions. I'll export kLandlockFileRights so the sandbox's RuleSet and the restrict call agree on which rights a file can hold.

The function itself stats each path, skips missing ones, and drops rules whose access masks to zero. That stays tolerant even if a path vanishes between rule building and confinement. For the no-new-privileges step I'll call ForbidNewPrivileges from the limits module rather than keeping a private prctl. SysCallError must capture errno before building strings, because string work could clobber it. SandboxRule becomes an alias of LandlockRule, so SandboxRules feeds the call directly. The sandbox keeps its own policy choices, connect-TCP and the scope bits, and passes them as set fields.

Tests should pin down a few things. Rights above the ABI are dropped. A nonexistent rule path is skipped, not an error. A file rule loses folder-only rights. Failures carry "landlock_add_rule <path>: ..." text.